The painting code for the two windowed controls is hard to work on. The push button's paintEvent and the text field's paintEvent each draw every part in one long body, and the field computes its selection edges twice. The rule for what typing may put into a field is private to the controls' source, so the fuzz test keeps its own copy of `typable`, which can drift from the real one. I want the painting organised so each part can be read and changed alone, with no change in what appears on screen, and tests should use the controls' own typing rule.

Today `Button::paintEvent` scales the painter and builds the unscaled rectangle, then does three jobs inline. For Style 1 it fills the face in the face colour and draws a two-step raised edge, sunken while down. If there is a font and a caption, it lays out and draws the caption, shifted one pixel while down and clipped inside the edge. If the button has the focus, it draws a dotted rectangle four pixels in. `Field::paintEvent` is longer still. It draws the sunken frame, works out which slice of the text is visible and where it starts given the alignment, defines an `xAt` lambda over those locals, then draws the selection, the text, the highlighted overdraw and the caret. It calls `xAt` for both selection ends in two separate blocks.

I plan to split the button's body into three const helpers for face, caption and focus mark. Each takes the painter and the rectangle, plus `down` where it matters, so paintEvent becomes a short list of what gets drawn. In the focus mark, the `QStyleOptionFocusRect` was only a holder for a rectangle. Its backgroundColor and initFrom were never used, because the drawing is a plain dotted QPen rectangle. I will drop it and draw the same rectangle directly. The face helper reads the face colour once instead of three times.

The field's problem is that the lambda captures several locals: first, shownEnd, x and the text. To split the painting, those values need a home. I could make them members updated on each paint, but they are per-paint derived data, not widget state. A small private struct works better. It holds first, end, the visible QString, x and baseline, and a const method fills it from the font metrics. `xAt` becomes a const method over that struct and keeps the clamp of the position into [first, end]. The frame drawing becomes its own method. The text drawing becomes another, and it computes the selection flag and both ends once at the top. The caret stays in paintEvent after the text.

The order of painter state matters. In the button, the caption sets a clip and then calls setClipping(false), so the focus mark still draws unclipped, as before. In the field, the text method sets the clip to the text area and only saves and restores around the highlighted overdraw. The caret is therefore still drawn clipped to the text area, as it is now. When there is no selection, the ends are 0 and never used. The header needs QPainter and QFontMetricsF declared, because the new private signatures take them.

`typable` currently sits in the field's anonymous namespace. It keeps printable characters and surrogates and drops control characters. The fuzz test defines an identical copy to predict what a field should hold after typing. I will move the function out to namespace scope and declare it in the header with its comment. The test can then call the real rule, and its copy probably goes away. Anything else in the tests that relied on a local copy still needs a look.

Since this is meant to change nothing visible, the tests should pin rendering. Rendered button and field images, at more than one device pixel ratio, should match before and after for the raised and down face, a caption, the focus mark, and a field with centred, right-aligned and scrolled text plus a selection and the caret. A direct check of `typable` should show that tabs and newlines are dropped, while spaces and surrogate pairs are kept.